The production library API carries wrappers that nothing in production calls. These are the allocating CellKeyer::occupied, the free occupied_cell_keys, the tree-bits convenience overloads, and detail::sort_unique_by_bitmap, which exists only for tests. They should leave the library while tests, fuzz targets and benchmarks keep one-call forms and the same checks.

Production makes a CellKeyer once per geometry and calls occupied_into with a reused buffer. The allocating occupied and the free occupied_cell_keys, which only wraps it, are there for tests, and so are the encode_tree_bits overloads that wrap encode_tree_bits_into. I am moving those one-call forms into an inline test-support header that builds the keyer and levels and calls the production function. Then the library exposes only the reuse path. Callers of the old names probably only need an include switch, but I still need to check them.

detail::sort_unique_by_bitmap was a three-line helper used only by this test. It set every key in a KeyBitmap and read back sorted_keys(keys.size()). I am deleting it rather than moving it. The test then fills a KeyBitmap with set() for each key, the way the header comment says CellKeyer uses it, and compares sorted_keys(keys.size()) to the sort-and-unique result, next to the radix check. The "most" argument stays the input size, which bounds the distinct count even when keys repeat.